Two failures in function evaluation are not reported clearly enough.

When a user constant fails to execute, registration stops, but the caller only gets an error number. It does not learn which constant failed or where it sits in the list. Some failures are silent and show no interpreter message, such as Log(0), Sqr(-1), 1/0 or 2^2000. In those cases the user gets no explanation, and the constants after the failing one are simply missing. The report should name the statement, its position, the error number and a description.

Coordinates that cannot be written as a 15-digit number within the double range must be an overflow (error 6) on both evaluation paths. This includes infinities, NaN and the very largest finite doubles. Such a coordinate must produce no message and must assign no later variables.

Right now `RegisterConstants` runs each statement through `engine_.ExecuteStatement` and returns the first nonzero error as a plain `int32_t`. Stopping at the first failure is correct and I want to keep it. The problem is that a number alone does not tell the caller which constant broke. For the silent errors the interpreter shows no message box either, so the user sees nothing. I will return a small result instead: the error number, the zero-based index and the failing statement text. It should convert to true when a failure occurred. Alongside it goes `ConstantFailureMessage`, which quotes the statement through `Printable`, gives its number as index plus one, and appends the error number and `script::ErrorDescription`. It also says that the later constants would be missing.

I prefer a structured return over printing the message inside the evaluator. The evaluator runs under both the command-line runner and a window, and each caller decides how to show the text. Every caller that compared the old result with zero has to move to the boolean test and probably display the new message. I still need to look at each call site. The existing tests that asserted `== 0` become `ASSERT_FALSE`.

The constant test should cover several cases. One is a syntax error (1023), which also produces the interpreter's own single message. The others are silent: Log(0) and Sqr(-1) give 5, 1/0 gives 11, and 2^2000 gives 6, all with zero messages. For each case the test checks the returned number, that the index is 1 and the statement matches, that "a" is set to 1, and that "c" stays Empty. It also checks that the built message contains the quoted statement with "(number 2)" and "error N".

For coordinates, the old test only checked INFINITY and NaN on the default path, and only for a single variable. The statement path probably hands coordinates over as 15-digit text. On that path the largest finite doubles round up to 1.79769313486232E+308, which is beyond the range. So `numeric_limits<double>::max()`, its negative, and the next double below it must be overflows too, and the fast path has to agree. 1.797693134862315e308 rounds down to ...231E+308 and must still be accepted. That gives a sharp boundary to pin on both sides. Evaluating x there should print "1.79769313486231E+308 (Double)", and x + y with the negated value should be 0.

There is also partial assignment to consider. If the bad value is the first coordinate, the hand-over must stop before assigning y. I can check that by evaluating at (1, 2) first and confirming y is still 2 afterwards. `dim.ierr` should read 6, and the sink should receive no messages on either path.

One edge case worries me. `BindVariables` seeds each bound variable's last raw value with NaN so that no finite coordinate matches it. A NaN coordinate with exactly those bits could then be taken as unchanged and skip the overflow check. I need to make sure that comparison cannot let such a NaN through, and update the comment to say so. The test loops over both `SetFastPath` settings and puts the bad value in each position. In that loop, the reset to (1, 2) before each bad value ensures the cache holds a finite value.